The tree model used to have three materials: bark, crown and leaves. It is being merged into a single material so that each tree is drawn in one call. The data-set test still looks up the trunk by the "tree_bark" material, so it will break. It needs to keep checking that the trunk stands on the tree's axis without relying on a separate bark material.

Today the cone/tree/sky test loads tree1.rmd and checks that the tree sits on the ground and reaches above 8 m. It also finds the trunk's bounds through boundsOf(tree, tree.FindMaterial("tree_bark")) and requires the trunk's x and z centre to lie within 0.05 of the origin. The tree builder now puts the trunk, the crown core and the leaf cards all under one "tree" material, with different v ranges in a shared picture. After that, "tree_bark" no longer exists, so the per-material lookup cannot find the trunk.

Instead I'll first assert that materialCount is 1, which pins down the one-draw intent. Then I'll take the trunk as every vertex with y at or below 2 m. The crown core starts at 4 m and the trunk reaches 4.1 m, so below 2 m only trunk vertices should remain. That holds as long as no leaf card hangs that low; I'd want to confirm the card placement. The centring checks stay as they are. I'll add a width bound under 0.7 m: the trunk radius at its base is 0.32, so a stray crown or card vertex would push the width past it.